The program's version lives in more than one place. The About box and report footer use a hand-typed "1.0.4", while the command line's --version uses the build's version. These can drift apart. Every part of the program should report one version.

Today the CLI's --version flag builds its text from the NORVANE_VERSION macro. Meanwhile the report and About-box side has its own inline constexpr ProgramVersion, hard-coded as "1.0.4" in a header next to AuthorName. A test keeps that literal honest by comparing it with NORVANE_PROJECT_VERSION. Nothing ties the two sources together, so a version bump can change one and not the other. The plan is to move ProgramVersion into a shared common/Version.h, probably defined from the build's project version. Both the report code and the CLI then include that header, and RunCommand prints "norvane-cli " + ProgramVersion.

I'm keeping the existing name ProgramVersion rather than spreading the raw macro further, so callers use a plain C++ constant. The report header drops its local definition and includes the new header instead. The STREQ check in the footer test becomes redundant and goes. The remaining footer assertion still pins the report text against NORVANE_PROJECT_VERSION. A CLI test should confirm that --version prints the same string. I still need to check whether NORVANE_VERSION and NORVANE_PROJECT_VERSION are defined identically by the build.